Today the suite's logs (the error log, the menu log and the messages) are written straight through the main database connection. When a write fails, the entry only goes to standard error and is lost to the suite. Log entries should survive a failed write: they should wait somewhere in the suite's home and be written later, including by the next program that opens the suite. Callers also need a way to make sure pending log entries are written before a program ends, with a bounded wait. A lost entry should count as an error of the run.

Right now SuiteHost hands the shared db_ to SqliteErrorLog, SqliteMenuLog and SqliteMessages. Each of them prepares an INSERT on that connection and runs it on the spot. If the insert throws, LogFallback prints to stderr and the entry is gone. So a busy or locked database, or a failing statement, silently drops log rows. Those rows are exactly what someone reads afterwards to find out what went wrong.

I want the logs to go through their own path. SuiteHost will open a separate Database on home / "suite.db" just for logging, plus a LogWriter over it. The LogWriter keeps entries that could not be written in a spool folder under home, and the three log services take the writer in their constructors. A separate connection keeps log traffic away from whatever transaction or error state db_ is in. That is better than retrying on db_ itself.

Member order matters, because members are built in declaration order. log_db_ and log_writer_ have to be declared before errors_, menu_ and messages_. When the constructor runs, it replays the spool left by an earlier program, using LogWriter::kFirstWait, so leftover entries reach the tables. Host gains FlushLogs(wait), which is noexcept and returns whether everything got written. SuiteHost forwards it to the writer, and any other Host wrapper, such as the test FaultyHost, has to forward it as well. On the log side, SqliteErrorLog and SqliteMenuLog hand rows to the writer instead of preparing statements. LogFallback notes ErrorState, so an entry that is truly lost marks the run as failed.

Tests should pin down three things. First, an entry written while the log database cannot be written ends up in the spool and reaches the table after a later replay or construction. Second, FlushLogs returns false when the wait runs out with entries still pending. Third, a fallback marks the error state.